Giving `--shot` a long list of times makes option parsing take minutes, because every time is checked against every other for two that name the same picture. Long lists should be accepted or refused quickly. When a clash exists, the error should still name the same pair as today: the one whose earlier time comes first in the list, whatever order the names sort in.

Today the check for `--shot` times that land on the same picture compares each pair with every other, so its cost grows with the square of the list. The outer loop runs in list order, so the reported pair is the one whose first member comes earliest. For "9,7,5,3,5,7" that is 7 and 7, even though 5 repeats sooner when the list is read left to right, and 5 would come first if the names were sorted. I want a check that does about one pass over the list and keeps exactly that choice of pair. A naive sort would report 5, and stopping at the first repeat met while scanning would too. So I plan to key each time by the picture it names and remember where each key first appeared. Among all clashing keys, I report the one whose first position is lowest. That gives the same message wording as now.

The tests pin three things. The first is the ordering case above. The second is 50,000 distinct times a millisecond apart, which must parse and keep all 50,000 shots. The third is the same list with 49.998 added at the end. It must be refused with the existing message text, naming 49.998 twice and the picture t0049.998.png. I probably should confirm that the key follows the same millisecond rounding as the picture name. Otherwise times close together could slip past the check.